Pictures and tunes are about to be read ahead on worker threads instead of one at a time. That must not change how the program fails when a property file names a FILE entry that does not exist. Today we only check this for one early name, and only loosely: status 2, the stderr message, "Font OK!" present and no model loaded. What's needed is proof that a missing name, early or late in the loading order, still exits with status 2 and leaves the debug log exactly as an intact run would have written it up to that point.

Right now the Production test renames OverlayI to OverlayX in the property file and runs the program. It checks that the program exits with status 2 and that stderr says no FILE entry named "OverlayI" was found. It then checks only two strings in debug.log: "Font OK!" is present and "3ds Load OK!" is absent. That was enough while loading ran strictly in sequence. Once pictures are read ahead on other threads, though, a worker could log something for a later asset before the main path reaches the missing name. It could also write lines in a different order. A search for single substrings would miss both problems.

So the real property is that the log a failing run leaves is exactly the intact run's log, cut off after the last line written before the missing name. I don't want to hard-code the full expected log. I'd rather record it. I first start tessaly normally, wait for "frame loop started" in debug.log, and take the lines after the banner as the reference. The last reference line must be "(cWindowsSystem) frame loop started", so that I know the capture is complete. Each failure case then only has to name its last line. I look that line up in the reference and compare the failing run's post-banner lines to the reference prefix ending at it. I probably need a small shared helper, LogLinesAfterBanner, in the test support code, so that timestamps or a header don't get in the way of the comparison.

One case is not enough. An early name only tests the path before any read-ahead has done much. I cover two cases. OverlayI must end right after "(cResources) Font OK!". Slide40, a slide late in the list, must end after "(cFileLoader_ASE - Loading objects: ) Camera01.Target". By then the queue has had time to run ahead, so worker output leaking into the log would show up.

Some edge cases need care. Both cases run in the same fixture directory, so each loop iteration has to restore the name it changed. Otherwise the second case would fail on the first name. The exit, status and log failure messages carry the case name so a failure points to the right case. The intact run is ended by the Program destructor. I should make sure that destructor actually stops the program before the edited runs begin. The read-ahead machinery itself gets its own unit tests, so this test only pins down what the user sees.